In book mode, a dash after punctuation inside direct speech is not seen as starting the author's remark when the remark opens with an adverb of manner. Examples are "— тихо сказала она" and "— наконец он встал". Today such lines stay wholly inside the speech, so the narration is tagged as dialogue. Remarks like these are common in fiction and should be split out correctly. A plain adverb like "давно" before a past form must still count as speech.

RemarkFollows walks the words after the dash. It says yes as soon as it reaches a past-tense form. It lets capitalised words and the pronouns and particles in kRemarkLeads pass as a lead-in, limited by kMostLeads, and only blanks may stand between those words. Any other lowercase word ends the check with false. So "тихо" in "— тихо сказала она" stops it before the verb is reached. I could allow any adverb, or any word at all, before a past form. But the existing ParenthesisInSpeech case, "— поймите меня, — давно прошло", shows why that is wrong: "давно прошло" there is the speaker's own words. So I want a closed list of manner and speech adverbs, kept apart from kRemarkLeads so its purpose stays clear. It gets the same Contains check as another allowed lead word. The list needs both е and ё spellings, since texts vary.

The tests should pin down an adverb directly before the verb after a question mark ("тихо сказала она"). They should also cover an adverb followed by a pronoun and then the verb ("наконец он встал"), where the next dash gives the speech back. The existing ParenthesisInSpeech case must still stay wholly speech, which guards against the list growing too broad.